Once a run in the evolution view ends, the window only lets you save the chart or close it. A single run says little. Users want to go straight from a finished run to running the same target many times with each scheme, and to compare the spread of results with the exact law and with blind search.

Today the view's button row holds the quit button, then a stretch, then "Save chart..." and then Cancel, which becomes "Close" in `finishRun`. Nothing leads from one run to a study of many runs. I'll add a "Repeat..." button member next to `saveButton_`. It is created with the other widgets and placed between save and cancel. Like the others it is not auto-default, so a stray Enter does nothing to the run. It starts hidden.

In `finishRun` I show the button only when the outcome is `RunOutcome::Matched`. A cancelled run probably shouldn't offer it. Its click opens a `RepeatWindow` on `target_`, parented to `parentWidget()` rather than to the view. The view may `deleteLater()` itself when keep-open is off, and the new window must outlive it. The class comment should mention this hand-off. A test should check that the button stays hidden during a run and after a non-matched finish, and shows after a match.